The wordlists tool only takes one SOURCE and writes whatever that list yields. That leaves no way to put in words the dictionary lacks, or to take out ones the games should not offer, short of editing the source by hand. I want extra lists that add words and others that drop them. Each should be repeatable, cleaned up the same way as SOURCE, and given in any order around SOURCE and DIR. Dropping must win over adding. A missing or bad list, or a result with no words left, must give a message and leave DIR untouched.

Today runWordlists treats args as exactly two positionals. It handles --help first, then rejects any count other than two with the usage text and kUsageError. With two, it calls readGameWords on args[0], throws WordListError if nothing usable comes back, and hands the words to writeWordFiles with args[1] as the folder. Nothing lets a user adjust the list, so the only lever is the source file itself.

I will add an --add FILE option and a --drop FILE option, each repeatable. The parsing moves into a small function that walks the arguments. It collects the file after each option and rejects an option with no file following it. It rejects any other argument starting with "--", so a typo like --remove gives usage rather than being taken as a path. It requires exactly two positionals, which may sit anywhere among the options. A failure returns nullopt and keeps the existing usage-error path. The help check stays ahead of this, unchanged. Each extra list goes through readGameWords, so it is decoded, upper-cased, Ё-folded and filtered exactly like SOURCE. A list like " Кит " therefore matches КИТ in a drop list. That is the reason to reuse the reader and not compare raw lines.

Merging lives in the word-list code as withChanges. It appends the added words, sorts and dedups with the same byLengthThenBytes order, sorts the dropped words the same way, and erases every word found by binary_search. I pull the sort-and-unique step into a shared sortOnce so gameWordsOf and the merge cannot drift apart. The drop pass runs after the additions, so dropping wins even over an added word. Order on the command line does not matter.

Every list is read before writeWordFiles is called. Any read error from an added or dropped file propagates as a WordListError, and the folder keeps its old files. The existing empty-SOURCE check stays. I add a second check after the merge, "no words are left after --drop", because a drop list covering everything would otherwise write empty files. The usage text and the header comment need the new synopsis and a short description of both options.

Tests should pin down several things. First, mixed ordering of options and positionals works. Added words are cleaned up (ё, surrounding spaces, CR LF, mixed case), duplicates with SOURCE collapse, and a word both added and dropped ends up absent. The reported count should match. Second, failure cases should each leave a pre-existing MORVIKD6.TXT as it was and create no MORVI6_2.TXT. Those cases are a missing added list, a missing dropped list, a non-UTF-8 dropped list, a folder passed as a list, and dropping every word, each with status 1 and its message. Third, a trailing --add and an unknown option should give status 2 with the usage text.